The supplier lookup window gives no sign that a search is running. Each keystroke in the search box reloads the supplier list from the server, and the window just looks frozen. Closing the window or pressing Escape while a supplier record is being edited is also handled unevenly. The customer window and the other lookup windows should behave the same way.

Right now TAnag_Fo::Edit1Change settles any pending edit, closes m_diz.Fornitori, sets the LIKE query on rag_soc and reopens it. Nothing tells the user that the whole table is being read on the server. The constructor wires the text box and button, then resizes, and it does nothing about what happens to an open edit when the dialog is dismissed. The customer window, TAnag_Cl, is getting the same treatment. Its hand-written application-wide event filter is being replaced by the shared FormBehaviour, so the supplier window should use that same helper and not grow its own filter.

I'll create a FormBehaviour in the constructor and watch m_diz.Fornitori with the default behaviour. TArticoli passes false to keep its save-on-close, and I see no reason to copy that here. The supplier form never had Enter-as-Tab, so I won't turn it on. In Edit1Change I'll put a scoped BusyCursor after settlePending. That way the busy cursor covers the close and reopen, but not any prompt that settling might raise. A test should check that search results are unchanged and that leaving while editing follows the watched-dataset rules.